The daybook creates a prayer notice window, but the main window never gets hold of it. As a result, the minute and call-to-prayer timers cannot raise the notice before a call or play the call. The main window needs a reference to the prayer window so the timed azan notice and playback actually happen.

Today CreateDaybook builds TfPray from a media player made by a file-local helper, udaybook::MakeMediaPlayer. That helper uses the services' maker if one is given and otherwise falls back to a TQtMediaPlayer. The form is created and then dropped. TfPlayer gets a player the same way and is handed to the view, but nothing gives the prayer form to TfMain. The new timer code in the main window (ShowAzanNotice and the call timer) needs that pointer. I'll pass the form to main through a SetPray setter. The pointer is held as a non-owning QPointer, because the application owns the form and main is created first.

Deciding how to make a player is really the data module's job. TDM already holds the services and, with Shell(), already supplies fallbacks for missing services. So I'm moving the helper onto TDM as a const MakeMediaPlayer and calling dm->MakeMediaPlayer() for both TfPray and TfPlayer. Other places that need a player can then share the same rule instead of calling a free function. A test should check two things: an injected player maker is used for both forms, and main receives the pray form, so a due azan notice sets its captions and shows it. ShowAzanNotice returns early when the pointer is null, so that case should also be checked.